The note rope throws away its block memory whenever it is cleared or blocks are rebuilt, so every undo step or reload allocates again. It should keep its memory for the notes that come next, as a vector keeps its capacity, and equal-size replacements should not rebuild blocks. Its memory test must still bound what it holds.

Right now NoteRope::clear() drops its blocks outright. replace() collects the old blocks into a local spare list that dies when the call returns, reserves fresh room for every piece it builds, and rebuilds blocks even when oldCount equals newCount. heldBytes() counts only live blocks. I plan to keep emptied blocks in a member spare list that both clear() and replace() feed and that replace() draws from. I will copy equal-count replacements in place, span by span, and reserve only when a reused piece is too small. heldBytes() must then count the spare list and its blocks, or the undo budget would miss memory the rope really holds.

This breaks the bound in the ReplacesLikeAVector test. It compares heldBytes() with twice the current plain.size() notes plus 64 KiB. Once a melody shrinks, the kept blocks still count, so the bound has to follow the largest size the rope has held. I will track that maximum in a local, starting from the assigned size, which may be zero when seed is 1, and raise it after every step. The final check then uses it in place of the current size. The rest of the test stays as it is.